On Linux desktops the installer puts the product's shortcuts (the program and its uninstaller) into a folder under the applications folder, but nothing tells the desktop's menu that such a folder exists. The entries then do not show up grouped under the chosen menu folder name, which may contain characters like an apostrophe ("Vido'Rama"). The installer should declare that folder to the desktop menu so it appears with the user's chosen name and lists its entries. The declaring files should be logged so that uninstalling removes them too.

Today the shortcut code writes a desktop entry through its own QSaveFile block inside write(): it creates the parent folder, saves atomically, reports the error string, then sets executable permissions. Setup creates entries in menuFolder, one level below the menu, and logs them. Per the freedesktop menu spec, a subfolder of applications is not shown as a submenu by itself. It needs a ".menu" file merged into the applications menu and a ".directory" file that gives the submenu its name. Without those two files the folder is invisible as a group.

I will add two functions to the shortcut code. desktopFileId turns an entry path into its desktop-file id: the path relative to the applications folder, with slashes replaced by dashes, as the spec defines ids. writeMenuFolder writes both files. The directory file holds Type=Directory and Name, escaped with the existing escapedValue. The menu file nests a Menu named after the folder under "Applications", points to the directory file by its file name, and includes each id by Filename. Since that is XML, names must be escaped. toHtmlEscaped does not turn apostrophes into an entity, so I add &apos; myself. The folder name "Vido'Rama" is the case that shows this. Both files are written the same way as a desktop entry, so I pull the QSaveFile block into a shared writeText helper in an anonymous namespace and have write() call it. Permissions are still set only on desktop entries, not on the menu files. The directory file is written before the menu file, so a merged menu never points at a missing directory file.

In setup, once the uninstaller shortcut exists, I list the entries in menuFolder sorted by name and compute their ids. I name the files after the product stem and the menu folder so two products do not collide. The files go into the menus merge folder and the desktop-directories folder, and both are appended to the install log as files. The uninstaller's isAllowed check has to accept them, and its comment should say so. Whether the folder fields it uses cover these paths still needs a look.

The setup test should pin down the exact log order: the two new file entries come after the uninstaller shortcut and before the menu directory. It should also check the menu file's text with &apos; escaping, the ids in sorted order ("Uninstall" before the program), and that the directory file holds the unescaped name.